The script insertion in the PreviewReview constructor is wrapped differently from how the project's formatter would lay it out. Reformat that call to match the automatic formatting, so format checks pass and later edits don't produce noise. Behaviour must stay exactly the same.

The constructor inserts one isolated script into the page's script collection. It is named "yomika-review", made of the bundled qwebchannel.js, a ";\n" separator and preview_review.js, and set to run at DocumentReady. Today the call is broken after insert( with the arguments aligned deep under IsolatedScript. The formatter probably prefers to open IsolatedScript( on the same line as insert, indent the arguments one level, and keep the first ReadResource, the "+" and the separator on one line within the column limit. The second resource goes on a continuation line.

This is layout only. The name, the concatenation order, the separator text and the injection point all stay the same, and so do the comment and the channel registration after the call. I am not changing the argument expression or adding a temporary variable, because that would be a code change rather than a reformat. No test change is needed. The existing check that the review script loads and the "yomika" object is reachable over the web channel still covers this.